The grammar checker does not notice a common learner error: a bare verb after "spend" or "waste" plus an amount of time or money, as in "He spent all his money buy clothes" or "I spend two hours do my homework". Both should get a suggestion of the -ing form ("buying", "doing") under the verb_gerund code. The check must stay quiet on correct sentences such as "I spent time with friends" and "They spent money wisely", and on noun readings. Learners write this pattern often, and today it passes with no warning.

ComplementRules::check walks over each token and calls a series of per-token rules. These include contractedBeVerb, forSomeoneVerb and objectVerb, which deal with verbs whose complements have the wrong form. None of them looks at what follows "spend" or "waste", so a bare base verb after "spent all his money" goes unflagged. I'll add one more per-token rule. It gets called next to objectVerb and declared in the header beside the other private helpers, because it follows the same shape: look forward from token i and push an R::replace finding.

The rule fires only when the token is a form of spend or waste. From there I skip ahead up to five tokens of determiners, predeterminers, possessives, adjectives, numbers or amount nouns such as time, money, hours or weekend. The rule needs at least one amount noun, and the last skipped token must be one of them. Without that, "spent all" followed by anything would match. The next word has to be a common verb base and tagged VB or NN. Taggers often mark a base verb in this position as NN, so I can't require VB alone.

False positives are the real risk. I exclude a capitalised word, "be", modals, and words the lexicon lists as adjectives. A word that is also a noun only counts when it is followed by its own object, meaning the next token is tagged DT, PRP, PRP$, NN or NNS. That is what lets "do my homework" and "buy clothes" through. "with" is a preposition, and "wisely" is probably neither a common verb base nor tagged VB or NN, so those sentences should not trigger the rule. Do and have are main verbs here, so I don't filter out auxiliaries beyond "be" and modals. The replacement text comes from m_lex.ingOf, which probably handles doubling and e-dropping.

Tests should add the two positive rows, spent money plus buy giving buying and spend hours plus do giving doing, each with the expected full corrected sentence. They should also add two no-finding rows: "I spent time with friends." and "They spent money wisely."